OpenQASM 2 reports should land at the same places the older importer put them, but two cases still go wrong. A "//" comment should join its line to the next, so a statement whose operands continue after a commented line end reads as one line. And a report placed "at the end of a line" should only be placed there when the token really sits right before the line end, not whenever the next token happens to be on a later line. Positions are part of the compatibility contract, so users comparing diagnostics see differences today.

Right now the lexer gives an OpenQASM 2 "//" comment no special handling. It skips to the line end and leaves the newline, unless reader_rules_ is set. The report-placement code then guesses line ends from pairs of tokens. EndsItsLine asks whether the next token is on a later line of the same file. OnLineOf compares files and line numbers only. Neither can tell a bare line break from one that ended a comment. Neither can tell a token followed directly by a newline from one followed by spaces or a comment. Only the lexer knows that, so I want it to record the facts on each token as it reads it.

My plan has three parts. The "//" branch also consumes its line end when dialect_ is OpenQasm2. The whitespace branch notes, in a bare_line_end_ flag, that a newline went by uncommented. ReadQasm2Token becomes a wrapper around the current body, renamed ReadQasm2Spelling. If a token was pushed, the wrapper stamps two things on it. at_line_end records whether the very next character is '\n' or '\r'. after_line_comment records whether the token starts on a later line than the previous token ended, with no bare line end in between. Then it resets bare_line_end_ and records previous_line_ = line_. The wrapper checks the token count first, because a failed read may push nothing.

SyntaxToken gains these two bools right after kind. Every aggregate push has to spell them out: the LineBreak in reader mode, Emit, and the quoted-name literal. That leaves them false for OpenQASM 3 and for reader-rule tokens. Elsewhere, EndsItsLine uses at_line_end, and OnLineOf accepts after_line_comment. Qasm2PointBefore and Qasm2PointAfter no longer need the next token. Any remaining two-argument call, such as the one that sets statement->end, still needs a look.

There are edge cases to keep in mind.
- previous_line_ starts at 0 and bare_line_end_ at false. So the first token on line 1 is probably flagged after_line_comment even without a comment. That should be harmless, since it is the statement word itself, but I want to confirm it.
- A token followed by trailing spaces before the newline is not at_line_end. I believe that matches how the importer read it, but it is worth checking.
- A block-comment token or a string that spans lines uses line_ after the read as its end line.

Tests should cover several cases:
- An operand on the line after "// ..." parses as part of the statement.
- The same break without a comment is refused.
- A missing-semicolon report lands at the line end only when the token ends its line directly.
- OpenQASM 3 comments behave as before.